The startup window and the settings dialog each build push buttons for table elements their own way, and the results differ. Settings buttons appear with no caption. Startup buttons are left auto-default, so they may act as the default button. Both windows should give their buttons the element's caption, keep them from becoming the default, and report clicks with the element's entry.

Today `StartupWindowView` makes a `QPushButton` captioned from the `ButtonElement`'s `caption`, but leaves auto-default on. `SettingsDialog` makes a bare `QPushButton(this)` with auto-default off and never sets its text. Both connect `clicked` to a lambda that captures `this` and the entry by reference, and call `actions_.clicked(e)` if it is set. The two copies have drifted apart, and each is missing what the other got right. I'd rather have one helper beside `ElementMirror` in the gui element-widgets code, used by both windows, than patch each window and let them drift again. It sets the caption, turns auto-default off, and forwards clicks with the entry.

The helper can't reach `actions_`, so it takes the callback by const reference and its lambda captures a copy. That is a copy made at construction rather than a read at click time. This is probably fine as long as `actions_` doesn't change after the window is built. That needs a look. The entry is still captured by reference, as before, so table entries must outlive the buttons. I connect with `parent` as the context object so the connection is torn down with the window. The header only needs a forward declaration of `ElementEntry`. A test should check, for both windows, that the button text matches the caption, that `autoDefault()` is false, and that a click hands the right entry to the handler. It should also check that an empty handler does nothing.